After a break on a non-blocking connection, OCIReset wipes the pending call. The next poll of the interrupted statement then starts it again instead of failing. A reset issued while another thread is still inside a call has to wait for that call to finish. The wanted behaviour is what a real server does. The interrupted call ends, its next poll answers ORA-01013, and the reset does not hang on a running call. Clients depend on a break actually ending the operation.

At present OCIReset takes each session's recursive mutex with a lock_guard. It then replaces `pending` with a fresh LiveSession::Pending() and clears breakFlag and cancel. Because the pending record is gone, the next poll of the same statement looks like a new call and starts over, so a cancelled insert can still run. A call running in another thread holds the mutex, so the reset blocks until that call ends on its own, which defeats the purpose of the break.

Instead, I'll try_lock the mutex. While it fails, I'll set `cancel` again and sleep a millisecond, because a call clears `cancel` as it begins and one may reach the session just after the break. Once the lock is held, I mark an existing pending call as `cancelled` rather than erasing it. The gate code then has to answer ORA-01013 for a cancelled pending call on its next poll. It also has to drop that record when a different call arrives, so the session takes new calls instead of failing with 3127. A test should cover four cases: break only, break then reset, reset after the latency is gone, and a different call after the reset. In each, the same statement should afterwards run once.